The Book menu's Import and Export commands are currently dead: both actionBookImport and actionBookExport just show the "not yet available" notice. Authors need to write a book, or part of one, out as a folder of text files, and to read such a folder back into the book tree. That way they can move chapters between machines or edit them in other tools. Export should start from the node selected in the tree. The two actions should also stop being counted as unfinished.

Right now the main window creates a BookController over the tree view and the text editor. The two book transfer slots, on_actionBookImport_triggered and on_actionBookExport_triggered, both call notYetAvailable(). Because of that, unfinishedActionNames() lists "actionBookImport" and "actionBookExport", and the test that checks that list names them too. The real work of walking folders, naming files and handling encodings belongs in the book layer, not in the main window. So I want a small controller that the main window owns. It is built from m_book and parented to the window, and each slot becomes a one-line call to importFolder() or exportCurrent().

I'm building it on top of m_book and not on raw storage. An import can rewrite the chapter that is open in the editor. The unsaved edits have to be saved first, the editor has to show the imported text afterwards, and the next autosave must not write the old buffer back. Only the book controller knows the current chapter and the autosave state. Export likewise needs the book controller's notion of the current node. The new member goes in the header next to m_book, and the header includes the new controller's header. I create it right after m_book, so the dependency is in place before anything else touches it.

Both action names come out of unfinishedActionNames() and out of the matching test list. Otherwise the "unfinished" marking and that test would disagree with the now-working actions. A test should drive an import through the scripted prompter while a chapter has pending edits. It should check that the edits were logged first, that the editor holds the imported text with CRLF turned into LF, and that autosave keeps it. It should also check that a newly created book opens empty with no error, that exactly one info message is shown, and that exporting from the current chapter writes the expected bytes. Long failure lists may also need the message dialog to scroll.